Two things in the configuration file actions fail the user. When "Salva" fails, for example because a folder already sits where the file should go, the error appears, but the configuration's description has already been renamed after the chosen file. The status bar and the ECU data then show a name that was never saved. The "Blocco note" plain-copy action writes the decrypted copy but says nothing if no text editor starts. The user is left not knowing where the file is. A failed save should leave the description as it was, and a missing editor should tell the user the copy's location.

ExecuteSalva takes the chosen file name, chops the four-character ".trm" extension and passes it to EcuData->SetDescription before calling SaveConfiguration. The description has to be set first because it is written into the file. On failure the function only releases the hourglass and calls ShowFileError, so the new description stays. I'll keep the old value in a QByteArray taken from GetDescription before the change, and put it back when the save fails. This leaves the order as it is, since the file still needs the new name. Setting the description probably also writes the ECU's copy, so putting it back should restore that too, but I still need to check. The form-based save in TFormFile needs the same treatment, including the vehicle name it changes.

In ExecuteBloccoNote, the result of OpenInTextEditor is thrown away. That function returns a bool, and the desktop service will try $VISUAL, then $EDITOR inside a terminal, then notepad.exe on Windows, then the desktop handler, and report false if none starts. I'll reorder the branches so the decrypt failure comes first and keeps its Stop prompt. When the copy is made but no editor starts, a Warning prompt will show the native path and suggest setting VISUAL or EDITOR. I'll build that text in a small NoTextEditorText helper so tests can compare against it exactly. RestoreFileKey still runs on every path.

Tests should pin several things. A failed save over a folder keeps the previous description, the FilePath, the ECU's stored description bytes and the status-bar text. With the fake editor returning false, the copy still exists, exactly one Warning prompt appears, and its text contains the native path and the word "editor".